When Enter commits a cell text that the grid refuses, such as a frequency that is not a multiple of the allowed step, the cell opens again but shows the old cell value, so whatever was typed is lost. The retry should show the refused text, all selected, so it can be typed over or fixed with End and Backspace.

Right now AfterEnterInEditor answers a refusal with a plain OpenEditor step for the same cell. StartEditor then always starts from cellText. It selects everything only for Click and Walk, so the user gets the old value back. The grid does not remember the refused string, and the step cannot say that this opening is a retry. I will add a Retry opening. For it, StartEditor uses the typed argument instead of cellText. I will also flip the selectAll test so that everything except F2 and Typed selects all, which covers Click, Walk and Retry. Threading the text through the Typed path would be wrong, because Typed puts the caret after a single character.

Elsewhere, the enum gets the new value and the emscripten binding exposes it. CChannelGrid keeps the committed text in the commit callback. OnEditorLeft then hands that text to Perform when the last commit was refused. In tests, the grid-keys test should pin down that a refusal step yields a start with the typed text, fully selected. The widget test should see "145.1234" selected after the refusal and be able to mend it into 145.12500.